Two kinds of bad input in the figure fields go unnoticed today. A loan with a principal above $0 can have a term of 0 or a blank term. An amount of money can be typed with a "%", which is quietly dropped so the number is read as dollars. Neither is flagged on the field. A zero term under a real principal should be marked as an error. A money amount typed with a "%" should get a gentler caution that says how the figure was read ("$8 per year"). The point is that the user sees what the calculations will actually use.

NumberMark currently has one mark only, a red frame with a tooltip, and check() decides it from whether the text converts, from m_range and from m_neededWith. It also keeps the field's own tooltip in m_tooltip so that tooltip comes back when the mark goes. A zero term is a valid number in range, so the present check passes it. A "%" in a money field is stripped and read as dollars, so that also passes. I'll split check() into fault(), which gives the red words, and caution(), which gives the new amber words. Both take the converted value once, so the two cannot disagree about how the text was read. A bool m_shownRed records which frame is showing. I'll also add m_principal, the loan field whose text makes a 0 term a fault, and m_amount, which holds the field's FieldAmount as an int. NoTermTooltip and AmountNotPercentTooltip supply the words, and IsCautioned lets tests ask about the amber state.

A caution is not a fault, so IsMarked should probably stay false for an amber field, and anything that blocks on marks should keep ignoring it. Edge cases: a blank principal, or one of $0, clears the term's fault. A blank term counts as 0. The term has to be re-checked whenever the principal changes, so WatchFigureFields must connect to it, as it already does for m_neededWith. FieldInfo needs its amount for each money field. Tests should pin down three things. First, a 0 term is red only under a principal above $0. Second, "8%" in a yearly field shows amber with the "$8 per year" wording and is not marked. Third, the field's own tooltip comes back afterwards.